The band and frequency fields on the main window can disagree. If I pick 11M and then create a new log, the window shows 40M but the frequency stays at 27165, and the first contact is saved as 40M on 27165. Picking a band with no default frequency, such as 6CM, leaves the old band's frequency in place. Contacts on real bands that the log's own band list lacks, like 630M or 222 MHz, are also refused. The band and frequency should always match, and any real band should be accepted. Text that is not a band should still be refused.

The main window's frequency follows the band only in some cases. Typing 11M into ComboBox1 sets Edit4 to 27165. Creating a new log through Form4's SpeedButton1Click resets the band to 40M, but the frequency is not recomputed, so the first contact is logged as 40M with 27165. My guess is that the frequency is updated only from the user's edit of the band, and code that sets the band directly skips that update. There is a second gap. When the chosen band has no default frequency in the list, nothing replaces the previous band's frequency, so 6CM would still show 40M's figure.

I want one rule, wherever the band comes from. Setting the band sets a frequency of that band: the default if the band has one, otherwise the band's lower edge from the band plan. For 6CM that is 5650000 and for 630M it is 472. I could patch the new-log path to write 7042 by hand. But the same drift would return at the next caller that sets the band, so I'd rather have every band change go through the same band-and-frequency step. A frequency the user types after choosing the band must stay as typed; 475.5 on 630M has to reach the grid unchanged.

This ties into which bands are allowed at all. Today the add road accepts only bands in the log's own list. I'm widening that to any band of the plan, so 630M, 1.25M, 33CM, 1.5CM and SUBMM are accepted. Text that names no band is still refused and the Band field is marked: "SSB", "OUT", the empty string, and "1.25CM", which is ADIF's spelling rather than the log's. The same widening affects the external ADIF intake. A 630M contact from WSJT-X must be logged, and ADIF's 1.25cm must map to 1.5CM. A frequency with no band, like 46 MHz, must be refused with that frequency named, and must not fall back to the panel's band. The Cabrillo Field Day import should now bring in the 222 MHz contact as 1.25M instead of reporting an error.

Edge cases I care about. A refused external record must leave nothing behind: the panel's band and frequency stay as they were. A band with no default frequency must still produce a frequency of that band. The band a new log resets to has to come with that band's own frequency.

The test should type 11M and confirm 27165. It should then create a log named DIARIO and expect 40M with 7042 and no messages. Entering a contact should give a grid row with 40M and 7042. Next it should type 6CM and expect 5650000. Finally it should type 630M, a band the log's list lacks, expect 472, overwrite the frequency with 475.5, and check that the logged row reads 630M and 475.5.